Every test suite that needs a local SMB share repeats the same setup: it starts its own smbd for the suite, tears it down, skips each test when the server could not start, and hard-codes its own user name and password ("root" with "pass1234" in one suite, "sharepw" in another). That boilerplate is copied between suites and the credentials drift apart. I want one shared way for a suite to get a running share, its address and the credentials to use, so new share tests stay short and all suites agree on how the server is started, skipped and logged in to.

Today the share test file declares ShareTest with a static LocalSmbServer pointer, created in SetUpTestSuite with the password "pass1234" and deleted in TearDownTestSuite. Its SetUp skips the test with the server's Problem() text when startup failed. The file-copy share tests do the same with their own static pointer and the password "sharepw", and log in as "root". Tests reach the server through server->ShareDir(), server->Unc() and server->Port(), and pass the literal user and password to ShareConnection::Connect or onto the copy job.

The cause is simply duplication: each suite owns the lifetime of an expensive process and its own copy of the skip check and credentials. I will move that into a common base fixture, SmbSuite, that owns the server, does the skip in its SetUp, and exposes Server() plus kUser and kPassword. ShareTest then becomes an empty subclass, and tests read Server().ShareDir() and friends. Returning a reference from Server() instead of exposing the raw static pointer keeps tests from touching the pointer's lifetime. How the base actually starts and stops the server, per suite or otherwise, I will keep as in the current code unless there is a reason to change it.

The subtle case is a derived fixture with its own SetUp. GTEST_SKIP inside the base SetUp only returns from that function; the derived SetUp keeps running. FileCopyShareTest builds a job from Server().Unc() and the credentials, so after calling SmbSuite::SetUp it must check IsSkipped() and return early, otherwise it would configure a job against a server that never came up. ShareTest has no SetUp of its own, so it inherits the skip directly. Replacing the literals with kUser and kPassword everywhere, including the slashed-UNC case, the "\\nosuch" share built from Server().Port(), and the loop over malformed names, means the two suites now share one password instead of two different ones; the deliberate "wrong" password stays a literal so the access-denied case still means something.

Beyond the two test files, the new header and its implementation need to exist and be added to the test build, and any other suite that includes LocalSmbServer.h directly probably wants the same conversion; I still need to look for those. Helpers like WriteFile and ReadAll stay where they are.

For verification, the existing tests are the pin: reading a 700000-byte file from "sub dir" with its size and time, connect succeeding in slash form, kAccessDenied for the wrong password, kBadName for each malformed UNC, and the file-copy tests that embed Server().Unc() in label and error texts. I also want a skipped run, with smbd unavailable, to report every test as skipped rather than failing inside a derived SetUp.